Check boxes and radio buttons placed on a panel or form with a non-default colour show a rectangle of the wrong background behind their box and caption, instead of the parent's colour. On coloured dialogs this looks like grey or stale patches around every option. When a check box or radio button takes its colour from its parent, it should look transparent, so the surface under it shows through. A control with its own colour should still paint its own background.

Today TCheckBox and TRadioButton host a QCheckBox or QRadioButton through Window()->HostWidget and then go through the normal erase handling of TWinControl. The hosted client widget is probably marked with Qt::WA_OpaquePaintEvent somewhere in the shared window code. That tells Qt the widget covers every pixel itself, so Qt does not paint what lies behind it. A check box or radio button only draws its indicator and text, so the rest of the rectangle keeps whatever was there before, or gets the control's own erase fill rather than the parent's colour. I clear that attribute right after HostWidget in both constructors, through a small helper in an anonymous namespace, so Qt composes the parent underneath. On its own that is not enough, because TWinControl::WMEraseBkgnd would still fill the rect. So each class gets a WMEraseBkgnd override: when ParentColor() is true it sets Message.Result() to 1, meaning the erase is handled, and paints nothing. Otherwise it defers to TWinControl so an explicitly coloured control still fills its rect. The header has to declare both overrides.

I keep this to these two classes rather than changing TWinControl, because other hosted controls do paint their whole area and gain from the opaque flag. A test should put both controls on a coloured parent and check the pixels beside the caption against the parent's colour, then switch ParentColor off with a set colour and check that fill instead. It should also confirm that a ParentColor control returns 1 from the erase message.